The two all-board procedures, Backup All and Memorize All to EEPROM, only move forward on the scheduler tick. When the timer is switched off in the Graphics options, a procedure that is already running just stalls. It then carries on by itself whenever the timer is switched back on, at a moment nobody picked. Starting a procedure while the timer is off asks for confirmation and then never does anything. The two procedures can also run at once, even though the one that finishes takes every board offline under the other.

What is wanted is this. With the timer off, a procedure refuses to start and explains why. Switching the timer off ends any running procedure with its usual error message, and nothing is left pending. Only one of the two procedures can run at a time, and each one's command is greyed out while either is running.

Today StartAllBoards checks only its own state field, so a backup can start while the EEPROM save is still in progress, and the reverse. The command table matches this: BackupIdle looks only at GetBackupState and EepromAllIdle looks only at GetEEPState. ResetAllProcedures takes every board offline and resets both states to Idle, so whichever procedure ends first pulls the boards out from under the other. The fix is a single check, IsProcedureRunning, modelled on IsPollSuspended, which loops over kBackupAll and kEepromAll. StartAllBoards bails out on it, and both command rows use one predicate, NoProcedureRuns, which also still requires at least one open child.

Next, the timer. OnSchedulerTick is what drives RunEEPStateMachine and the backup steps, so while m_bTimerRunning is false a started procedure can never move. I want StartAllBoards to check IsTimerRunning and show a new warning string, IDS_PROCEDURE_NEEDS_TIMER, before it asks its start question. The no-children message should keep coming first, because it is the more basic problem. The state reference is only taken once it is actually needed.

For stopping, I considered putting the abort inside StartTimer. The trouble is that the frame's own destruction stops the timer through that path, and I don't want error boxes popping up during teardown. ApplyTimerAndTabs is the place where the user's choice from the Graphics page's OK gets applied. So there I record IsTimerRunning before calling StartTimer, and if it was running and now is not, I call a new AbortOnTimerStopped. That function collects the procedures that are not Idle, returns if there are none, calls ResetAllProcedures so every board goes offline and both states go back to Idle, and then shows each collected procedure's own failed message. That means IDS_EEP_ERROR or IDS_BACKUP_ERROR, through Prompter, with MB_ICONERROR. I collect the list before resetting because the reset wipes the states. Switching off with nothing running shows nothing. Turning the timer on again only lets the scheduler resume polling, and no procedure restarts.

Edge cases. If the timer is already off and the options are applied again, wasRunning is false and nothing happens. An abort during the going-online phase must still send GoOffline to every board, and ResetAllProcedures does that for boards that are not offline. An abort in the middle of a backup must prevent any further BackupReadAll once ticks resume.

The header needs declarations for AbortOnTimerStopped and IsProcedureRunning. Any other code that calls StartTimer directly probably skips the abort, which is intended for teardown. Still, it is worth a look for any other user-facing path that turns the timer off.

For tests I'll add two fixture helpers. SetTimer writes Start_Timer and calls ApplyTimerAndTabs, the same way the options page does. TickOnline makes the fake boards report online and runs the scheduler a few times. The tests then pin down the following.

With the timer off, both procedures show the needs-timer text, no question is asked (exactly two prompts in total), nothing goes online, and the queue stays empty. After the timer is switched back on and ticks run, nothing is pending.

Stopping during the memorize-online phase shows IDS_EEP_ERROR, resets the EEP state, and sends each board offline once. Afterwards no EepromSaveAll follows.

Stopping after one backup read shows IDS_BACKUP_ERROR, and the read count stays at one.

Switching the timer off while idle adds no prompt.

The existing backup/memorize test should also assert that each procedure's command is disabled while the other one runs.